The VLC tab sync tests only check two tabs inside one process. Nothing checks the case that matters in real use: two separate processes, where one leads, prints its playback status record, and the other applies that record from its standard input. Both should then paint the same frame at the same moment. Without a test, a regression in passing the record between processes, or in converting its timing, would go unnoticed. I want an end-to-end test that runs two peers and checks that their painted frames line up within a small tolerance.

Today the test file has TwoTabsInOneProcessShowTheSameFrameAtTheSameMoment. It opens two tabs in one process and compares their painted frames. The test helpers only offer runProgram, which takes all standard input up front and collects standard output once the program ends. That cannot work here. I have to read the leader's first line, the status record, while the leader keeps running, then hand that line to a second process that is already running. So the helpers need a program started with pipes on both ends, a line reader, a write call, and wait. It should be waited for when dropped, so a failed assertion does not leave a child process behind. That helper lives in the testing helpers. The test itself spawns TOVI_MEDIA_SYNC_PEER with "lead" and the sync20 clip, and with "follow".

I expect the peer to print lines of the form "frame <marker> <micros>" followed by "end". I parse these with sscanf into PaintedFrame values and skip any line that does not match, so stray diagnostics do not break parsing. An empty read means the pipe reached EOF, so the loop must stop on that as well as on "end". I read all of the leader's frames before the follower's. That is probably fine, because the pipe buffers are large enough for this output, but it needs to stay in mind.

The test should first check that the record line is non-empty and parses as a JSON object. It should then check that both processes exit with code 0. The comparison window starts at the record's current_time_text, converted with wallClockOf, and runs one second past it. Inside that window the frames of the two processes must overlap, and the median offset must be at most 50 ms.